Payment frequency, calculation mode and day-count method move through the code as bare ints and doubles. Callers hard-code values such as "code <= 3", "Freq(S) <= 6" or "K == 2" to mean weekly group, periods box or semi-annual compounding. Nothing stops a wrong number reaching the lookup tables, and the meaning is hard to read. The code-table header should take and return typed codes. It should still accept a raw number read from a file and report when that number is not a valid code, so bad stored values are caught and do not go on as if valid.

Today the header gives FrequencyInfo an int code, FindFrequency(int) returns nullptr outside 1..9, and FindMode(int) and ExactDayModeName(int) take numbers too. IsWeeklyGroup is an inline test of 1..3 here. Callers cast S.settings.FreqOfPmt and Mode to int, and in the setup and calculator code they compare against literals. The cause is simply that the typed codes in core/Codes.h (PayFreq, CalcMode, DayCount) are not used at this level. So every caller relearns what the numbers mean.

I'll include core/Codes.h and make the table fields typed: PayFreq in FrequencyInfo and CalcMode in ModeInfo. ExactDayModeName will take a DayCount. For frequencies there are two entry points. The typed FindFrequency(PayFreq) returns a reference and never fails, falling back to the Monthly entry if the code is somehow out of range. The int overload keeps nullptr for stored numbers that are no frequency. I keep the int overloads instead of forcing callers to convert first, because file loading really starts from numbers. For the same reason I add IsCalcModeCode, IsDayCountCode, IsMonthEndCode and IsStoredCompounding on doubles. IsStoredCompounding accepts only compounding at the payment frequency or semi-annual. IsWeeklyGroup leaves this header. The setup code still calls it with a PayFreq, so it probably belongs next to the enum now. kDefaultFreqItem (410) and kDefaultModeItem (510) name the "Default Selection" menu items.

Other files have to move with this. The table definitions use the enum values and kPayFreqCount. The calculator and setup forms use settings.freq() and calcMode(). They also use named box ids and HasPeriodsBox instead of "<= 6". Tests should pin down the following. FindFrequency(int) returns nullptr for 0 and 10 and the right entry for 1..9. Each enum maps to the table entry of matching code. The validators reject non-integers and out-of-range values. IsStoredCompounding accepts only the two defaults.